The editor window class carries everything. Every control on the common page and on the destination page is a public member of the main window, along with a long row of field handlers for types, MP, the analog ports, DHCP, PPP, callback, static routes and the default route. The window is hard to read and hard to change. The two pages should become widgets of their own that own their controls and the rules between those controls. The window should keep only the menus, the tab strip, the buttons and the commands. What the operator sees and can do must not change at all.

Today frmMain declares every group box, line edit, combo box and check box of both pages as public members: cboConnect, txtEtherIP, chkDHCPSrv, txtLease, txtRouter, the cboAnalog, chkAutoHash and txtAutoTimer arrays, and the whole destination set. It also declares the field handlers cboType_Click, cboMP_Click, cboAnalog_Click, chkDHCPSrv_Click, chkPPPAuth_Click, chkDefault_Click and the rest. The header comment describes the window as "every setting of the router as a control". The window therefore mixes three jobs: what a field allows, what it turns on and off, and how the tables change. It also runs the tab strip and the commands. The tests in this file follow the same shape and reach straight into the window with w->txtUsername, w->cboAnalog[0] and w->chkDefault.

I am moving the controls and their handlers into a CommonPage and a DestinationPage. The window keeps pointers to them next to tabConfig, pages and fraConfig. I considered keeping forwarding members on frmMain so the tests would not move, but that would leave the same wide surface in place and hide where a control really lives. Instead, every test that touches a control goes through w->commonPage or w->destinationPage. The window-level things stay as they are: tabConfig, pages, cmdSave, selectedTab and the menu slots such as mnuConnectAdd_Click.

cboConnect_Click stays on the window, even though cboConnect itself moves to the common page. Changing the connection type cuts the destinations down to one, drops routes over the removed interfaces, refuses new destinations on a leased line, and changes which controls are enabled on the destination page. That reaches across the tab strip and both pages, so it belongs with the window. The mechanics of removing a destination and renumbering routes, ENAT entries and thresholds are probably better placed in the model. A separate model test for removing a destination covers that, so I should check it lines up with what the window now calls.

Several helpers find controls by name: setField, setFields, the findChild loop over "txtLease", "txtAutoTimer(0)" and the others, and findChild<QPushButton> for cmdBOD and cmdENAT. These keep working only if the pages stay children of the window and keep the same objectName values. I need to confirm that when building the pages. The focus test looks up focus by names such as "cboType", "cboConnect" and "txtUsername", so it depends on the same thing.

There are edge cases to watch. Ctrl+A typed into txtEtherIP must still add a destination instead of selecting text, and Ctrl+D in txtUsername must still delete one. Those shortcuts now start from widgets inside a page, so the window's override has to reach down to them. The editable cboIdleTimer must keep focus on itself and not on its inner line edit. The DHCP router field must still follow txtEtherIP even after it is checked and typed into, and the file's own router value must still win over that copy. The two analog combos must never show the same port. chkDefault must stay disabled when another destination holds the default route, and must come back when that destination is deleted.

The tests should fix these behaviours rather than the layout. On load, the common values and each destination's user name must show on the right tab. Leaving a tab must store the destination and not leave stale data behind. Enable states must follow cboConnect, cboType and the dialogs. Out-of-range values from a damaged file must be clamped. The layout check for tabs 1 and 12 must still find the children of the current page inside it. Apart from the access paths, the assertions stay the same, so any change in behaviour from the split shows up as a failure.